Picture loading accepts any file at all. IMG_Load guesses the format from the bytes, so whatever sits under a picture's name gets decoded, whatever its format. Nothing limits its size either: a file that declares huge dimensions is decoded in full before anything can object, and the only sign of a refusal is that the load returns -1 with no reason given. Pictures should be PNG only and read as PNG. Oversized files and oversized dimensions should be refused before any pixels are decoded, with a short message on standard error saying why. Saved PNGs should be written as new files rather than into whatever already holds the name. Callers also need a way to ask an image's size.

Right now LoadTexture passes the path through NativePath, which swaps backslashes for slashes, and hands it to IMG_Load. SDL_image then opens the file and chooses a decoder from its content. The window icon is loaded the same way, by a direct IMG_Load call. Saving goes through IMG_SavePNG in both the screen-region export and the draw-target export, so SDL opens and writes the path itself. That means no part of the game decides how big a file may be, which format it may be, or how the destination is created.

My plan is to read the file myself first. I'll use the shared ReadRegularFile helper with a byte cap of 32 MiB. According to its declared contract, it reads only regular files without waiting on a pipe or device and reports when the file went past the cap. After that, CheckPngHeader looks at the raw bytes: the eight-byte signature, an IHDR length of 13, the "IHDR" tag, and then the width and height as big-endian 32-bit values. A width or height of zero counts as not a PNG. Either side above kMaxPictureSide (4096) counts as too large. The demo's largest picture is 1690x700, so that limit leaves plenty of room. Only after these checks do I decode the bytes from memory with IMG_LoadTyped_RW and the type fixed to "PNG", so SDL_image cannot pick some other decoder. I would rather not check the size after decoding, because by then the memory is already spent. I also don't want to trust IMG_Load's own probing, because that is exactly how non-PNG content gets accepted.

CheckPngHeader still returns the declared size when it refuses a picture, so the refusal message can print it. Those values are unsigned 32-bit, so I clamp them to 0x7FFFFFFF before storing them in ints, and the message prints them as unsigned. The header check must not read past the buffer: anything shorter than 24 bytes, or a null pointer, is simply not a PNG. Each refusal gets its own line on stderr: too many bytes, not a PNG, or too large (with both the actual and the allowed dimensions). Failing to open the file at all prints nothing here.

NativePath goes away. The path is passed as is, so whether backslash paths still reach this code needs checking. I'll make LoadPngSurface public so the window icon takes the same route. For writing, IMG_SavePNG_RW writes into an in-memory SDL_RWops that appends to a std::string. Its seek returns the current size for RW_SEEK_CUR and RW_SEEK_END and fails for anything else, and its read always returns zero. The string is then handed to WriteNewFile, which removes whatever held the name before and flushes the new file. I need to confirm that IMG_SavePNG_RW does not seek backwards with RW_SEEK_SET. If it does, that seek fails and the save reports an error rather than producing a corrupt file. An empty encoding also counts as a failure. The close callback frees the RWops, and since the save is called with freedst set, that happens exactly once.

GetImageSize is a new public function that looks up the image map. It returns the entry's src width and height, which for a divided sheet is the cell's size, and -1 for an unknown handle. This file also needs stdint and string.h, and stddef in the public interface for size_t.

The tests I want cover CheckPngHeader directly:
- a valid 24-byte header with a small size returns PictureOk and reports the size;
- 4096 on a side is accepted and 4097 is refused as too large;
- a width or height of zero, a wrong signature, a wrong IHDR length or tag, and any buffer shorter than 24 bytes are all PictureNotPng;
- a width of 0xFFFFFFFF comes back clamped to 0x7FFFFFFF.

Beyond that, loading a JPEG renamed to .png should fail with the "not a PNG" message. A round trip through WriteSurfacePng and then LoadPngSurface should give the same dimensions, and GetImageSize on a divided sheet should return the cell size.